The report window cannot be translated. Its button captions, the accessible names and descriptions read by screen readers, the window description, and the two messages shown when printing fails are all fixed English strings. Translation tools do not pick them up, so a user running the program in another language still sees and hears English in this dialog. We want every user-facing string in the report window to be translatable, in the same way as the other windows now being prepared for translation. The printer's own failure reason should still appear in the message, and a translator should be told what that placeholder holds.

At present the report window builds its controls from tables of QStringLiteral values. These cover the Save and Print captions, the accessible name and description of the rich-text report, the two buttons and the offers frame, and the window description passed to makeWindow. The no-printer and printer-failed messages are namespace-level const QString objects. printFailure chooses PrintFailed when the print system gave no reason. Otherwise it joins a fixed English prefix to the reason. None of these strings passes through tr(), so lupdate never extracts them and no translator gets a chance to see them.

The namespace-scope constants are the real difficulty, beyond just wrapping literals. A const QString at file scope is set up during static initialisation. That happens before any QTranslator is installed, so tr() there would run once, too early, and would always return English. The fix is to call tr() where the string is needed. I move the no-printer text inline into the NoPrinter branch of PrintReport and delete both constants. The other windows go the same way. The result window turns its titles into small functions such as daySignTitle(). The reading-file code uses QT_TRANSLATE_NOOP for its static table, so the text is looked up later.

The anonymous-namespace helpers controls(), accessibleTexts() and printFailure are not members of ReportWindow, so a bare tr() would not compile there. I qualify the calls as ReportWindow::tr so the strings land in the ReportWindow context next to the member-function uses in PrintReport. I could give the file its own Q_DECLARE_TR_FUNCTIONS holder, as the reading-file code does. But these strings belong to this dialog, and a translator will find them more easily under the dialog's class.

printFailure needs care. Concatenating a translated prefix with the reason would fix the word order, and some languages would want the reason placed elsewhere. I make it one sentence with %1 and call arg(reason). I add a //: translator comment to say that %1 is the print system's own reason. The empty-reason case stays a separate full sentence. The reason comes from the print system and is passed through unchanged. I can't translate it, and I must not run it through tr().

The link description for Label1 changes from linkDescriptions::CommunitySite to linkDescriptions::communitySite(). That shared text is presumably being turned from a constant into a function for the same static-initialisation reason. Its header and definition, and any other callers, still need checking so they match. The makeWindow call is only reflowed to fit the longer description expression. Its fields and values otherwise stay as they are.

A test should load a translator for a test locale and then open the report window. It should check that the Save and Print captions and the accessible texts come out translated. Both printing failures should also be covered: with an empty reason the message is the fixed "the printer failed" sentence, and with a non-empty reason the message contains that reason exactly where the translation puts %1. Without any translator the English text must match what users see today, including "The report could not be printed: " followed by the reason. It is also worth checking that the strings appear under the ReportWindow context in the generated .ts file.